Scripts cannot find out who is on the other end of a D-Bus call. A service that exports objects has no way to learn a caller's credentials, such as its user or process, before it serves a method call or property change. Scripts need a `dbus credentials` command that gives a bus name's credentials, or those of the connection's peer. Exported objects also need a way to let a script decide which callers may use them.

Today the header declares WaitReply and the bus-method helpers, but nothing gives the credentials of a name. I am adding Credentials, which leaves a dict as the interpreter's result. With a bus name it asks GetConnectionCredentials. With a null name it reads what the socket reports about the peer. It waits the way WaitReply does: it yields inside a coroutine and is returned from an NR procedure, so it gets both DBusCredentialsCmd and DBusCredentialsNRCmd in the ensemble table. Answers for unique names are kept, because an -authorize check would otherwise make a bus round trip on every gated call. A unique name is never reused, so a kept answer stays valid until the name leaves the bus.

Keeping answers means I have to forget them. A signal step, installed once by InitCredentials, drops a name when the name leaves. The router's single binding hook becomes AddSignalRoute so that this step can run next to the client bindings. DBus_Close calls DropCredentials. KnowsCredentials is for tests and callers. Tests should pin down that a cached entry is gone after the peer disconnects or the connection closes, the dict keys, and the peer lookup with no name.